When a send run is started and the ban-risk warning appears, a window the delayed run opens in the meantime, such as the journal, can end up drawn on top of the warning. That hides the question the user has to answer before the run goes ahead. A risk warning should stay in front of every other dialog, whatever opens behind it.

Right now raise_dialogs collects the windows from g.Windows that frame_dialogs() contains and brings each one to the display front in its existing order. That keeps dialogs above the screens and keeps their order relative to each other, but it treats every dialog the same. So a journal window opened after the ban warning sits above it, because it is newer in that order. The fix I want is narrow. After the usual raise pass, I run a second pass over the same collected list and bring forward again only the windows named in a small table of risk warnings, "ban_warn" and "avito_warn". That puts them above every other dialog while the rest keep their order. I prefer this over special-casing the journal, since any window a run opens could collide with the same problem.

In the DialogOrder test, dialogs_back_to_front has to know about "ban_warn" so it can report it. Then I add a test that clicks "Старт рассылки" with two phones and a message, and checks that show_ban_warning is set. Next it sets show_journal, draws twice, and expects the journal behind ban_warn. The avito warning probably deserves a similar check.